The handset simulator can go silent, NAK, corrupt or split an answer, but it cannot answer late. A client's handling of a reply that arrives after its timeout goes untested. The simulator should be able to carry out request N and hold back its answer, for a set time or until the next request arrives, whichever comes first. The option is `--late N:MS`.

Today the fault plan header has the Fault kinds Silence, Nak, BadFcs, Split and OpeningFlag. A FaultRule carries a nakCode, an atRequest and a rate. FaultDecision holds flags such as badFcs, split and openingFlag. Nothing in any of them can express "do the work, but answer later". So I add Fault::Late, and I give FaultRule a hold duration in milliseconds with a default of zero. The decision can then say how long to hold. I make that an optional std::chrono::milliseconds, so that "not late" stays distinct from "late with zero hold". That needs <chrono>.

Other files have to follow. The parser needs a LateAt that reads N:MS with N of at least 1. The simulator needs to keep a held answer with a due time, wake for it, and write it out before the next answer. WaitForRequests should not wait on a held answer. Tests should pin that `--late 11:60000` gives a Late rule with atRequest 11 and a hold of 60000. They should also check that "5", "0:100" and "5:-1" are refused.